The same RK4 rope-catch step, which floors stretch at zero because the rope cannot be compressed, is copied inline in DampedRopeCatch::step and in integrate_nonlinear_force_curve. The copies can drift apart and give different catch physics. One shared step should produce identical results in both places.

Today DampedRopeCatch::step runs a classical fourth-order Runge–Kutta update on stretch x and velocity v. It uses a half step h = 0.5·dt and four accel evaluations. It then floors the new x at 0.0 with floored_at, because a slack rope carries no compression. integrate_nonlinear_force_curve has the same ten-line block, down to the floor, but calls its own accel. Any fix to the integrator, such as how the floor interacts with v, has to be made twice, and a missed copy gives silently different force curves.

I'll move the step into a shared mechanics/catch_step.hpp helper. It takes x and v by reference, takes dt, and takes the acceleration as a callable. The member function passes a lambda that wraps accel. The free function passes its accel directly, which probably means it is a lambda or functor. Making the acceleration a parameter keeps both models' forces separate and shares only the arithmetic. The helper must keep the floor on x and must still leave v unfloored, so rebounded() and the loop's v < 0.0 && x <= 0.0 break keep working. A test should check that the shared step gives results bit-identical to the old inline sequence for a few (x, v, dt) cases, including one where the new x would go negative and clamps to zero.